The state system code mixes two styles for conditionals. Some `if` statements put their body on the same line with no braces, and others use a braced block. This makes the sources harder to read. It also makes them easy to break when someone later adds a second statement under an unbraced `if`, such as a debug log before a return. We want every conditional in the BaseState sources to use a braced block on its own lines. Behaviour must not change at all: same branches, same log text, same order of side effects.

In this file and its siblings, BaseState writes many guards and single actions as one-line `if` statements with no braces. Examples are the null check in the constructor before SpawnState, the name-length guard in SetName, the deathReturnSet early return in ResolveReturn, and the `slot == nullptr` return inside the DeletePending lambda. Other places in the same functions already use braces. DeathCall is one: its callback branch is braced, but the DebugAny logging check inside the object-callback branch is not. The code works. The problem is consistency and a known hazard. Someone who adds a LogLine under `if (stateDebug.debugAll)` in SetName, or a second cleanup step under the continue in DeleteOwned, could silently put that statement outside the condition.

My plan is to turn each single-line `if` into a braced block, keeping the condition exactly as it is and giving the body its own line. I will not rewrite any conditions while doing this. For example, SetName keeps `std::strlen(newName) >= kStateNameSize - 1` even though it looks odd next to the StrCopyN call with kStateNameSize. Changing that would be a behaviour change and does not belong in a pure style pass. The same goes for PreDelete: it keeps calling LogErrorLine when deletedBySystem is false and still carries on afterward. I will only brace it, not turn it into an early return.

I also considered a lighter option: leave the short guards inline and only brace the places where a body might grow. That keeps the two styles and forces a judgement call at every site, so the consistent rule is easier to keep up. Reformatting with a tool is another option. Those tools usually do not add braces, though, and would reflow unrelated lines. Editing by hand keeps the change limited to these conditionals.

I need to take care in a few places. In UnlinkFromParent, the two pending and pre-entry checks before the loop, and the two inside the loop, each become their own block. The braced block that decrements activeSubCount has to stay as it is. In DeleteChildren and DeleteOwned, the `continue` and DeleteState calls must stay in the same order relative to the slot being set to nullptr. Inside the lambda in DeletePending, the braced return still only leaves the lambda, not the function. No dangling-else issue comes up, because none of these conditionals has an else attached.

The same pass has to cover the other BaseState translation units so the whole class ends up consistent. That means Run, AdvanceTimer and StartEntered in the run-loop file; SpawnSubState, HasActiveSubOfKind and DeletePendingSubs in the sub-state file; and MachineDefinable, CurrentStageOrNull, CreateStateMachine, AddStage and SetTransition in the stage-machine file. Whether other files still use the old style needs a look. It would also be worth checking whether the project has a style config that could enforce this from now on.

Since no behaviour changes, the existing state tests are the safety net and should pass unchanged. If anything needs pinning down, I would want tests for these paths. SetName should reject nullptr and names of length kStateNameSize - 1 or more. ResolveReturn should prefer deathReturn when it is set and otherwise map -1 to 0. UnlinkFromParent should clear every slot that refers to the state and decrement activeSubCount once per matching sub-state. PreDelete should run LeaveOnce and OnChildLeaveOnce only when enter has completed and leave is pending.